The GSP quality lists and the automatic maintenance of stock checks can only be used from the desktop program. Operators who script medictl need two things. The first is to run a GSP list such as 药品购进记录 by its caption, limited to one partner with --party. The second is to trigger maintenance as `medictl gsp maintain [--store NO]`, which prints the new record numbers as JSON. Both must require the GSP right, just as the windows do. An operator without that right must be refused, and the refusal must leave the database unchanged.

The report command already runs a report by its caption. It takes --from, --to, --party and the other options and prints the rows as JSON. The GSP lists are being defined in the report catalogue. Each one needs the GSP right, number 5. The purchase record reads approved receiving bills for one supplier unless the "全部" box is ticked. For the command line to reach them, the caption lookup in cmdReport probably only has to find the new definitions, plus a rights check when a definition asks for one. That part still needs a look. Maintenance is a write, not a report, so it gets its own command: gsp maintain calls gsp::autoMaintain with an optional store and returns the numbers under "added".

I could test autoMaintain on its own, without the command. But that would skip what matters on the command line: the login, the check of right 5 through TYqString::HasRight on CurrentRights, and the shape of the JSON. So the tests belong with the existing ReportMedictl cases. The report helper there puts "report" in front of its arguments, which does not fit the new verb. For maintenance I call runMedictl directly with "gsp" first, through a small lambda that also takes the user and password.

For the purchase record I post one receipt of A01, quantity 2, price 10, in March 2024. That drug is probably named 阿莫西林胶囊 in the fixture. The list for P1 should hold exactly one row whose 药品名称 and 数量 match. I then ask for P2 and put --party before the dates, which checks that option order does not matter. That list must come back empty, so the partner filter really applies. Next I take right 5 away from 收银 and run 健康检查汇总表 as that user. The exit code must be 1, the refusal code, and not 2, which is used for usage and login errors.

For maintenance I post A01 into store 01 and D04 into store 02, then run maintain with --store 01 as 店长. Exactly one number should come back. The only row in T_GSP_StockCheck should be for A01, which shows that the store filter keeps store 02's stock out. After that, 收银 without right 5 runs maintain with no store and gets exit code 1. The check table must still hold one row, so a refused run writes nothing. That is the key case: the rights check has to come before the call to autoMaintain.

Besides the tests, the command needs a declaration and a dispatch entry in runCommand. The help text needs a line that says it requires --user and the GSP right. Usage errors should return 2 and print the usage line: a missing "maintain", an unknown option, or no user. A DbError from the maintenance should be reported through refuse.